The password setup test checks a mismatch only where the second entry is shorter than the first. It never covers two entries of the same length, both valid, that differ in content. That gap could let a length-only comparison slip through unnoticed, so the test should reject that case too.

In AsksUntilBothEntriesAreEqualAndValidThenStoresTheHash, the only "Both fields must be the same." check so far follows a longer first entry and the shorter "Abcdefghi12" as the repeat. That echoes "************ ", and the trailing space looks like the erasure of the leftover mask character. If the comparison looked only at length, or stopped at the shorter input, that case could still fail for the wrong reason. So I want a case where both entries are eleven characters, both satisfy the rules, and only the last two characters are swapped.

I insert it right after the existing mismatch, while the prompt is back at "Password: ". I type "Abcdefghi12", wait for "Repeat password: ", then type "Abcdefghi21". The test should require the same mismatch message and a return to "Password: ". I expect the same "************ " echo. The following steps (nine characters, then empty) should run unchanged from that prompt.